The splash screen keeps its own private copy of the product's web address and uses it both for the link it displays and for what opens when that link is clicked. Other places in the program probably need the same home page. Keeping separate copies lets them drift apart. The splash should use the project's one shared home page address, so the address can change in a single place.

Right now FrmSplash has a kWebAddress constant in an anonymous namespace. It fills the "Label3" link text with it and passes it to shell().open in the linkActivated lambda. That literal belongs to this file alone. If another form, such as an About box or a Help menu entry, shows the home page, it likely has its own copy, and there is no single source of truth.

I'll take the address from a shared header, webaddresses.h, through a homePageAddress() function, and drop the local constant. I prefer a function to a shared global QString. It avoids static-initialisation-order issues, and the address can later come from settings without touching callers. The lambda captures nothing, so calling a free function inside it keeps working. The link markup still puts the same value in both the href and the visible text. Other forms that hard-code the address still need a look so they call the same function. A test should check that the splash link's text and href equal homePageAddress(), and that activating the link asks the shell to open exactly that address.